When only sound is playing, the decode thread wakes up far too often. Each time it finds little to do, and because every pass starts with cold caches, the many short passes cost more CPU than the decoding itself. Sound-only playback should decode in a few long passes, about one wake-up per second of sound at most. It must still play without gaps. The benchmark goal for decode CPU against ffmpeg should also be tightened from 1.5x to 1.3x.

Right now, when there is no video stream and an audio device is open, runDecode sleeps until about half of the surplus over the two-second queue has played. That sleep is clamped between 25 ms and 500 ms. So a long file is decoded in many passes of half a second or less. Each pass reloads the decoder's tables into the caches, and a half-second pass costs roughly twice the CPU per second of sound that a two-second pass does. Once the whole file is queued, the loop also keeps waking on that short schedule with nothing to do.

I'll change the sleep so the thread wakes a fixed margin, WAKE_MARGIN_US (250 ms), before the queue falls to its two seconds, and then refills the surplus in one go. I'll drop the 500 ms ceiling but keep the 25 ms floor. When decodeDone is set and nothing is pending, the thread sleeps IDLE_PASS_US, because the next file's Start wakes it at once. I prefer this to simply raising the ceiling, because it ties the wake-up to how much is really queued.

The risk is the queue running dry. So the test plays an 8-second tone and counts the decode thread's voluntary context switches from /proc, using a new ThreadSleepsByName helper in the test support code. It expects no more sleeps than seconds of sound. It also checks that the captured sound lasts 8 s to within 0.03 s, since any gap would add silence and make it longer.